If another program drops the price history table while the board is running, each daily upkeep step fails again and writes the same refusal to the journal every day. The journal floods with repeats. The refusal should be journaled once, so it stays readable.

Today HistoryUpkeep runs on a daily timer, and its step prunes cours_history. The test already covers pruning once a day and waiting out a refresh. What nobody has pinned down is what happens when the table vanishes under a running board. Each step probably hits the failed statement and writes a journal line mentioning "Historique des cours". Across several days that repeats once per tick. I want the upkeep to remember that it has already reported this refusal and to stay quiet on later steps while the cause persists. The alternative is to stop the timer after a failure. I prefer not to, because it would kill pruning for good even if the table came back. How the latch resets once a step succeeds again still needs a look.

For the test, I extend the existing scenario. I drop cours_history through office.param(), advance the clock three days, and expect exactly one journal line containing "Historique des cours". On failure the test dumps the journal to help diagnosis. It still detaches the timer at the end.